Closing the main window while Program All is running is refused, but nothing tells the user why. That looks like a hang. Separately, answering Yes to "save before closing?" and then cancelling the file dialog closes the window anyway, and the unsaved edits are lost. The window should explain the refusal, and it should stay open unless the file was actually written.

Today Form7::closeEvent ignores the close when ProgramAllScope::running(m_tables) is true and gives no feedback. The comment even calls this intended ("nothing is shown"). I'll keep the refusal, which still asks no dialog, and put a message in statusBar() for 5000 ms that says programming is in progress and the window can close once Program All has finished. A message box would interrupt the run, and the test for the refused close checks that only the "Process ok!" dialog appears. So the status line is the right place.

For the save path, the switch over writeFile() treats FileOutcome::Cancelled like Done and closes the window. A user who said Yes wanted the work kept, so a change of mind in the file dialog shouldn't throw it away. Declined and Failed already keep the window open. That makes the rule simple: anything but Done ignores the event, so I'll collapse the switch into a single != Done check. The closingAsks row for a cancelled dialog must now expect the window to stay open. A failed save, such as a write onto a pipe that nothing reads, should also leave the window visible.